The account properties dialog discards whatever the user typed as soon as it is closed by Cancel, Escape or the window's close button. It gives no warning. When there are unsaved changes, closing should ask whether to save them, as other edit dialogs now do, so typed work isn't lost by accident.

Today TfmAccountProp's Cancel handler just sets mrCancel and closes. Nothing compares the controls with what they held when the dialog opened. Several edit dialogs (TfmEditDetail, TfmEdBusiness, TfmEditView, the table property dialogs) are getting the same protection through a shared TAskOnClose helper. It hooks the form and its cancel button, and it takes two callbacks: "is anything changed?" and "save, and report whether the close may go on". I'm reusing that helper here rather than writing a one-off prompt. The header gains the <memory> include, a forward declaration, a std::unique_ptr member and a destructor declaration. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, where AskOnClose.h is included.

The account form has no unsaved-work tracking of its own, so the change test is m_ask->ControlsChanged(). m_ask->Remember() goes at the end of DoShow, after the controls are filled and m_updating is cleared, so that the initial fill doesn't count as typing. The save path calls Ok() and lets the close continue only when ModalResult() is mrOk. A failed validation then keeps the dialog open. A test should cover three cases. Closing an untouched dialog asks nothing. Editing a field and closing prompts. Choosing save with invalid input leaves the form open.